When a new filter-attrs part is written and a merge run is due, the write path merges all the input parts in one go, inside the same call. The cost of a write is then unbounded: a single write can stall while it reads every row of several large parts. Merging should be spread over the write calls that follow, a bounded amount of work each time. Answers must stay correct the whole time, and a merge made stale by a full rewrite must install nothing.

Today `merge_parts` reads the rows of `count` consecutive parts starting at `first`, keeps the newest row of each key, writes the merged part and swaps it in, all in one call. The part writer calls it right after `_part_written`, so the write pays for the whole merge. The text index is moving to an incremental union writer for the same reason, and this index needs a matching shape. I keep the current whole-merge entry point and add three pieces. `start_merge` only records the inputs and the target `ModelPartInfo`. `step_merge` reads about `budget` rows per call. `merging()` lets the writer avoid starting a second merge while one is running. The caller then only starts the merge, with `next++` reserving the number, and later write calls drive it forward.

The state lives in a `PartMerge`: the input part numbers, how many inputs are fully read, the row position inside the current one, and a `std::map<SpanKey, FilterAttrs>`. Because inputs are read newest first, the first row seen for a key is the one to keep. Inputs are tracked by part number, not by position. New parts can be appended while the merge runs, and a full rewrite can drop the inputs entirely. In that case the step must fail and clear `merge_` rather than install anything. Until the step after gathering finishes, which calls `install_merge` and returns the `ModelPartMerged` describing what it replaced, queries keep using the inputs. The caller then updates its part list from that result. Tests should check that answers match an unmerged index between steps, that the merged part matches a one-shot merge, and that a stale merge is dropped.